Test helpers across the suite each build vocabulary tables by hand. They define the vocabulary schema, create the dataset, and set every column by its German field name. The printing test helper repeats this too. Every test that needs word rows should get them one shared way, so that a change to the vocabulary columns only has to be handled in one place and the tests stay short.

Right now the printing test header's addWord does insert, then setValue for ID, deutsch, auslaendisch, Sachgruppe, Gattung, Schwierigkeitsgrad and Bemerkung, then post. makeVocabulary calls core::Database::defineVocabulary and createDataSet itself. The same sequence is copied into the training fixture, the lessons test, the recovery test and a bulk-load test. Several of the other test files already move to a shared support header, support/vocabularyrows.h, which has a row struct with designated fields (id, german, foreign, remark, group, kind, level) plus appendRow and openVocabularyTable. So I make this header use that too, rather than keep its own private version.

addWord keeps its signature, so its callers don't change. It passes positional values to testsupport::appendRow. The order has to match the struct's declaration: the training fixture's Word, which becomes that struct, had remark right after foreign, so remark comes after foreign. That means note goes fourth here, not last the way the parameter list has it. If I get this wrong, remarks and groups swap silently, so the printing tests that check subject groups or notes should catch it. makeVocabulary still sets the ID order after the table is opened. The direct includes of database.h and table.h can probably be dropped, assuming the support header brings in ts::Table. That still needs checking.